When I switch "colour while typing" on or off in the Options dialog, a page that is open in an editor that is currently hidden keeps its old colouring behaviour. The editor should follow the setting as soon as the dialog closes, whether or not it is shown. The option should also be fully usable from the keyboard: jump to it with its Alt shortcut, toggle it, and close the dialog, with the editor then following.

In wireOptions, the optionsApplied handler returns early when Source_Window_Pos is -2 or less. Only after that check does it look up the loaded source form and call Box_Colors, Apply_Typing_Colors and Apply_Editor_Style. So when the editor is in that state, probably hidden, the typing-colour setting never reaches its LiveColoring, even though a page may still be open in it. The fix is to call Apply_Typing_Colors on forms::Source_If_Loaded() before the early return, and to drop the later call so it does not run twice. I could instead have the editor re-apply its colours when it is shown again. But then it would be out of step with the setting in the meantime, and every place that shows it would need to remember to do this. The box colours and editor style can stay behind the return, because they only matter for a visible window.

The test should start with Color_While_Typing on and applied, then open the dialog twice. Alt+G must put focus on chk_Color_Typing, and its state must match the setting. Space turns it off and Alt+Y turns it on again. The shared state changes at once, while the editor's live colouring keeps its old value until Escape closes the dialog, and then matches. That pins down both the keyboard path and the rule that the setting takes effect when the dialog closes.